The save and export tests also test `SaveFolderOf`, which is a path helper and not part of saving or exporting. Move that check out so this file covers only the save and export behaviour, and each test file covers one unit. Keep the three separator cases covered somewhere.

This file tests `TabSeparated` and the `SaveAndExportTest` fixture, which loads sample text into `win.Text1`. It also holds one table-driven test for `SaveFolderOf`. That test says the folder is everything up to and including the last separator, whichever kind it is. It uses "C:\Reports/May\site", which gives "C:\Reports/May\", and "/home/tech\odd/site", which gives "/home/tech\odd/". A bare "site.txt" gives an empty string. The helper is pure string work and has nothing to do with the output command fixture. The report layout tests are being trimmed of picture and document cases in the same pass, so this is part of sorting tests by the unit they exercise.

Before I take the test out of this file, I need to confirm that a test file for wherever `SaveFolderOf` lives carries these same three rows. The mixed separators and the no-separator case are the edges worth keeping. I also need to check whether any include here existed only for that helper. The remaining `TabSeparated` and fixture tests stay as they are.